When printing a sheet of ID photos for a photo lab, the copies are laid out right up to the edge of the lab's paper. A lab print has no physical offsets, so the grid keeps no border at all. The lab trims its prints, though, and copies at the edge get cut into. The sheet layout should hold a lab margin that is kept clear on every side when the printer is a photo lab printer. That margin has to count both when the grid is placed and when the orientation holding more copies is chosen. Ordinary printers should keep behaving as they do now.

Today TIDPrinter::UpdateMetrics takes the printable width and height as the device resolution minus twice PhysicalOffsetX/Y. Grid then places both the even grid and the packed grid at those same physical offsets. For a TPhotoLabPrinter those offsets are probably zero, since a lab print has no margins. turnLabPaper counts copies over the full WidthPixels/HeightPixels of each orientation. Nothing keeps paper clear for the lab's trimming, so copies can sit flush against the edge.

I want one notion of "the margin the grid keeps". On an ordinary printer it stays the physical offset. On a lab printer it is at least a lab margin taken from the layout. FLayout already has GapTenthsMm, so I'll store the margin there as LabMarginTenthsMm. That fits how SetLayout already stores the layout and re-runs UpdateMetrics. I'll add a private labMargin(dpi) that returns 0 unless FPrinter is a TPhotoLabPrinter and dpi is positive. Otherwise it converts tenths of a millimetre to pixels with 254 tenths per inch, rounding up with +253 so the margin is never less than the option asks for. The product goes through int64 so a large dpi cannot overflow. Public MarginX/MarginY return the larger of the physical offset and the lab margin at FDpiX/FDpiY.

I could simply add the lab margin on top of the physical offset. Taking the max is better: the offset already is unprintable border, and a lab printer whose offset happens to exceed the margin should not lose twice the room. Another option would be to subtract the margin only in Grid. But the printable size, the even grid's gaps, the packed grid's origin and the offsets must all agree, so every place that now reads PhysicalOffsetX/Y for layout reads MarginX/MarginY instead. Those places are the two FPrintable* assignments, the PackedGrid call and grid.OffsetX/OffsetY. PageWidth/PageHeight stay the device resolution.

turnLabPaper has to subtract twice the margin from each orientation's width and height before fitAcross. Otherwise it could pick an orientation that no longer holds the most copies once the margin is taken out. It runs before SetLandscape, and FDpiX/FDpiY are one resolution on a lab print, so I use labMargin(FDpiX) for both sides. It is simpler than switching per axis, and a comment says a lab print has one resolution. If the margin eats the whole paper, fitAcross gets a small or negative space. I need to check that it returns 0 there and not something odd. The int64 subtraction in UpdateMetrics goes through clampToInt, as before.

Elsewhere, the header needs the new declarations. Its class comment and the Layout() comment should mention the lab margin. TSheetLayout needs the new field, with a default that keeps today's behaviour or a chosen trim width; that needs a look. The sheet options dialog and settings storage probably need to expose and persist it. Print preview and the renderer use the grid's offsets, so they should follow without changes, but that is worth confirming.

Tests should pin down four things. A lab printer with a margin gets grid offsets equal to the rounded-up pixel margin, and printable sizes shrink by twice it. A value that is not a whole number of pixels rounds up. A non-lab printer gives the same grid as before whatever the margin. The orientation choice changes when the margin tips the copy count, including the portrait-on-tie case. Packed layout should be checked too.